The output stream manager takes its stream mutex every time the producing node reads or publishes the next timestamp bound. Each node invocation resets its output shards and then propagates the new bound, so every packet costs two lock acquisitions per output stream, on a hot path that the scheduler drives constantly. I'd like reading and updating the bound to take no lock. The existing guarantees must hold: a shard reset on a closed stream must see the bound as Done, a fresh run must start from PreStream, and closing must stay serialised with run preparation.

Today `next_timestamp_bound_` is a plain `Timestamp` guarded by `stream_mutex_`. `NextTimestampBound`, `ResetShard` and `PropagateUpdatesToMirrors` all lock around a single read or write of it. `closed_` is already atomic and `IsClosed` reads it with acquire and no lock, while `ResetShard` reads it with relaxed order under the mutex. So the mutex here mostly serialises one word and costs an acquisition per access. Only the producing node's invocations write the bound during a run. `Close` and `PrepareForRun` write it too, but they are rare.

My plan is to make the bound a `std::atomic<Timestamp>` and drop the lock from those three functions. I'll add a static_assert that it is always lock-free, so it cannot quietly fall back to a hidden lock. I considered the versioned-snapshot approach being added on the input side, but it solves a different problem. There a reader needs the head timestamp and the emptiness flag as one consistent pair. Here each value is useful alone, except for one link between them: a reader that sees the stream closed must also see the bound as Done. Store ordering gives me that. In `Close` I'll store Done before the release store of `closed_`. `ResetShard` will load `closed_` with acquire before it loads the bound, so seeing closed implies seeing Done. `PropagateUpdatesToMirrors` stores with release and `NextTimestampBound` loads with acquire.

`stream_mutex_` stays for what it still does: it makes `Close` idempotent and serialises it with `PrepareForRun`. It no longer needs to be `mutable`, because no const member locks it any more, so the header and its comment change with it. One thing I still need to check is a `Close` racing a late `PropagateUpdatesToMirrors`. The old lock serialised those two writes but did not order them, so the atomic store leaves the same race in place. I want to confirm the callers rule it out.

Tests should pin down these points:
- After `PrepareForRun`, `NextTimestampBound` returns PreStream.
- A propagated bound is visible through `NextTimestampBound` and through a subsequent `ResetShard`.
- After `Close`, a reset shard reports closed with bound Done.
- A second `Close` is a no-op.

A concurrent test that closes while another thread repeatedly resets shards, run under a thread sanitizer, should check that closed never appears without Done.